Tables whose text is in a double-byte code page, such as BIG5 or GBK, print unreadable field names when the table does not declare its code page, or declares the wrong one. Users need a way to say which encoding the tables' text is in: a lasting choice in the settings file and a per-run choice on the command line that takes precedence. Settings files from older versions, which lack any such entry, must keep working as before.

Today `StructureReport::PrintTableStructure` opens each table with only its path and the session. The engine can therefore only go by the table's own code-page mark. An unmarked BIG5 table has nothing to go by, and nothing lets the user correct it. I will give the engine's `Open` an options argument carrying an encoding, which means the fake engine in the tests changes too. The report picks the encoding itself: a command-line value set through `SetTextEncoding` wins, and otherwise `kTextEncoding` in the `Text` section is used, with an empty value meaning each table's own. I read the setting at every run rather than caching it, so a changed settings file takes effect. The command line checks the name up front, so a misspelt encoding fails before any table is read.

The test should check the encoding that reaches `Open` in each combination. These are: no `Text` section, as in an older file; an empty setting; a setting alone; the command line over a setting; and the command line alone. It should also confirm that reading does not write the key back into the settings file, so older files stay untouched.